Several source and test files have drifted from the project's configured clang-format style: wrapped lines, brace layout, aligned initializer tables and include order all differ. The goal is to bring them back into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The listing header test has two lines that clang-format lays out differently. In the "defaults" case of the FilterLineAndColumnLine table, the wrap falls after the filter string, not after the lambda. In FirstLineNeverBeginsWithABlank, the EXPECT_EQ comparing lines[0] against the "%e"-dependent expected date is five characters longer than the column limit. The other files show the same kind of drift: short one-statement functions not collapsed, a mis-sorted cstdio/csignal include pair, and aligned label and caption tables. All of it is whitespace and layout. Nothing changes in meaning.

I run the formatter over each file rather than re-wrapping by hand, so the output matches what the check expects. That includes spots where its choice looks odd, such as the chained ternary for sizeFilterMode. The expected strings have to stay byte-identical: "Exclude attributes:    Attributes:", the column list, and both date texts. No new test is needed. The existing suite should pass unchanged, and the format check should report these files clean.